When settings are applied in the system settings dialog, the main window is notified right after the save and can still read the old values. The values the page saves are written later, not during the save. Saving should finish writing every changed key before the save call returns, so the main window always sees the new settings.

Right now, when native code calls into the page, for example through InvokeScriptMethod("submitAllChange"), the page calls back through window.external, here SetSysProp for each changed key. Those calls are queued and run on a later turn of the message loop. SubmitAll and SubmitCurrent return before the writes happen, so whoever tells the main window next is ahead of the data. DispatchPendingCalls already drains that queue in order, but it is private to CDHtmlDialog. The simplest fix is to make it public, document when to use it, and have SubmitAll and SubmitCurrent call it right after invoking the script. That beats adding a synchronous path for every external call, and it keeps the calls in their original order.

The check that skips the call when m_hWnd is null has to stay. Draining from inside a call the page itself started could re-enter, so this probably needs a look. The 300 to 500 value passed to CPluginFrame changes alongside this, but what that argument means should be checked rather than guessed. A test should pin down that a key saved through submitAllChange can be read right after SubmitAll returns, and that the writes land in call order.